Velko can only check whether a newer Mirevant or launcher build is available. It cannot install either one. Users should be able to update the installed Mirevant app and the Velko launcher from the channel's manifest. The old app build should be kept so a rollback is possible. An app update must be refused while Mirevant is running, and updated bundles should be verified before they are swapped in.

The updater already carries everything an update needs: the install Root, the Fetcher and downloads, the Runner, the Manifest and the RunningPID. Nothing on it actually applies an update, though. I'll add Apply and ApplyVelko to it. The service layer builds an Updater per call and uses these for its Update and UpdateVelko operations. Apply replaces Mirevant and keeps the old build as the previous one. Its result is a fresh check after success, or the first check's status plus the error. ApplyVelko replaces the launcher bundle. The service passes a zero PID for the launcher, so the launcher update is never refused because something is running. Both need the same supporting steps, so I'm declaring them on the struct. refuseIfRunning returns ErrRunning if RunningPID is still alive or if some process is running the installed bundle. assess checks the bundle with Gatekeeper and compares codesign's TeamIdentifier against the maker's team.

The swap itself goes through rename, and the failure paths are hard to trigger on a real filesystem. So I'm adding an optional renameHook that tests can set to inject errors partway through a swap. That matters because a failed second rename must leave the install usable. Tests should cover several cases: a refusal when a process is running, a rejected signature that leaves the bundle untouched, a successful update that moves the old build to the previous directory, and a rename failure that keeps the installed build intact.